Reading a whole JSON text and reading it in pieces are two separate implementations today, so they can quietly drift apart on errors, trailing data or document-path cases. A whole text should always read exactly as the same text fed piecewise, with one definition of that behaviour.

Today `readJsonText` builds its own `basic_parser<NodeHandler>` with `max_depth` set. It calls `write_some(false, ...)` once, clears the error and returns `needsDocument` when the handler asks for it, and reports `extra_data` when not all the text is used. `JsonTextReader` is documented as giving readJsonText's result, but it carries its own parser and error state in `Impl`. That leaves two copies of the same rules. I want `readJsonText` to become a thin wrapper: construct a `JsonTextReader`, write the whole text as one piece, then return `finish()`. This way of solving it is better than the reverse, keeping readJsonText as the reference, because the incremental path has to exist anyway and only it handles cuts.

The header then describes the reader on its own terms: `finish` is called once, since it takes the result out of the handler, and the reader is used on one thread at a time. readJsonText moves below the class that it now depends on. I still need to check that the reader's write/finish handles the needs-document case, trailing data and incomplete input the same way the old single call did. Tests should feed the same inputs whole and cut at every position, and expect equal results for valid text, too-deep nesting, trailing garbage, truncated text and needs-document cases.